The "Seria realizacji" window falls short in several ways. The median curve is easy to misread as a hydrograph, though its peak sits below the median peak, and no real hydrograph from the series is shown beside it. The "time to peak" figure is really the hour of the peak. Exports are probably written under the bare typed name when it has no .csv or .xlsx. Volumes in them are rounded. The fixed 1100 × 800 window does not fit a 1024 × 768 screen. The window should show and export a representative realisation, explain the median, label the peak hour plainly, add extensions, keep volumes exact and fit small screens.

Today the series window always sizes itself to 1100 × 800, and the band chart will not shrink below 330 pixels. On a 1024 × 768 screen that pushes the export buttons off the bottom. The band chart holds three series: the band edges and the median. The summary row is labelled as time to peak and is read from timeToPeak. Volumes in the exports pass through a helper that calls llround, so they lose everything after the decimal point. The existing test parses exported numbers by replacing commas with points, which would let a wrongly formatted field slip through.

The biggest gap is interpretive. Each percentile of the band is taken separately at each hour, so the median curve is not any realisation, and its peak is lower than the median of the peaks. I want to pick the realisation whose peak is nearest the median peak and keep its discharge. I will draw it whole as a fourth series named "Realizacja reprezentatywna (nr N)", and add a wrapped note under the chart saying the median curve "nie jest hydrogramem". I could instead relabel or smooth the median, but that would still show a shape no realisation has. A real realisation is honest and can be checked against its own peak. The same column goes into the band CSV and the workbook's Pasmo sheet, and a row in Podsumowanie gives its number, so the export matches the legend.

Edge cases for the choice: failed realisations must be skipped without looking at their peak. Ties go to the lowest index. If everything failed, the index is -1. The core tests probably cover these directly. The band runs for bandHours, which may be longer than the representative's hydrograph, so past its end I write 0, the same way the band counts it. In the window test I check each drawn point hour by hour against representativeDischarge or 0. I also check that the maximum drawn value equals that realisation's recorded peak, and that the window's index equals the one the series computes directly.

The rename from timeToPeak to peakHour runs through the core result and the summaries. The "Godzina szczytu [h]" heading goes in the table, the realisations CSV and the workbook. The helper tests that read one realisation's figures follow the rename. Volumes are written as full doubles. The test checks each workbook volume against its realisation and checks that the summary's largest volume is one of them.

For the file names, if the typed name lacks the filter's extension, the extension is appended. This happens under "Pliki CSV", under "Wszystkie pliki", and with no filter at all. A name like "pasmo.txt" becomes "pasmo.txt.csv", and an uppercase ".CSV" is kept as is. The fake dialogs need a queue of filter answers for this. For the numbers, I will read them with text::TryStrToFloat using a decimal comma and check that no point appears in the field, rather than rewriting separators.

For the screen, the size becomes the preferred 1100 × 800 bounded by the owner's screen less room for the frame and a panel, never below minimumSizeHint, and centred. To let that hold at 1024 × 768, the chart's minimum height drops to 240. The new test builds the main window on three screen sizes and runs a small series, so the result texts are laid out. It then checks the expected window size, that the frame lies on the screen, and that all six buttons are visible, inside the window and not squeezed below their hint. It also checks that the status and note labels have their full wrapped height. A PrintTo for QSize makes any failures readable.